The main window carries all of the File menu itself: it builds the menu with Open... and the recent-jigsaw entries, keeps those entries in step with the history, and plays a recent jigsaw through the folder tree. That is a large, self-contained piece of behaviour inside an already crowded window class. The View menu already lives apart from the window. I want the File menu to move out in the same way, so the window only wires it up. Nothing the user sees should change: the menu layout, the queued triggers, the messages and the enabling while making must stay the same.

At present TMainForm::CreateMenus builds the File menu inline. It creates FileMenu and OpenItem, a separator MRUBreak, and THistory::Count MRU actions. Open... and each MRU action queue their work with a zero-delay single-shot timer, so it runs after the menu closes. UpdateHistoryMenu copies each history entry's caption, file tip and visibility onto its action, and shows the separator according to history_.BreakVisible(). MRU1Click finds the jigsaw in folders_. It rescans once by calling RebuildOpeningScreen if the file exists on disk but the tree lacks it. It shows one of two information messages if the folder or the node is missing. Otherwise it goes back, opens and raises a non-root folder, selects the node and calls PlayNode. All of this state sits in the window's members.

The view commands already follow a pattern: TViewCommands is owned by a unique_ptr, gets what it needs through its constructor, and adds its own menu to the bar. I'll do the same with a TFileCommands that takes the owner widget and a THistory reference. It will own FileMenu, OpenItem, MRUBreak and the MRU array. For the things it cannot own, namely the folder tree, the rescan, going back and playing a node, I'll give it std::function hooks named Tree, Rescan, Back and Play, and the window will set them right after AddMenu. I prefer hooks over passing TMainForm in, because that would keep the two classes tied together. Tree is a getter rather than a pointer because folders_ is rebuilt when the opening screen is rebuilt, and a stored pointer would go stale.

The hooks can be unset, so each call needs a guard. PlayRecent returns early if there is no tree or the file name is empty, as before. It rescans only if Rescan exists. The Open... action calls Back only if it exists. UpdateHistoryMenu should also return early when the menu has not been built yet (when MRUBreak is null), since ReadConfig or AddToHistory could in principle run before AddMenu. The connections should keep the owner widget as their context object, so they are cut when the window goes away. The queued single-shot behaviour must stay exactly as it is.

In the window, AddToHistory, RemoveFromHistory and MRU1Click become thin forwards. I keep MRU1Click because other code may still call it by that name; I should check its callers. The making hook that disables the File menu while the user makes a jigsaw now goes through files_->FileMenu. ReadConfig calls files_->UpdateHistoryMenu() after reading the config. The header loses the UpdateHistoryMenu declaration and the menu members, and gains a forward declaration and the files_ member. I need to search the rest of the project for FileMenu, OpenItem, MRU or MRUBreak used through the window, since those names no longer exist there.

Order matters in two places. CreateMaking uses files_ inside a lambda, so the menus must be created before the making hook can fire; I think they are, but I should check. ReadConfig now dereferences files_, so CreateMenus must run before it. The new file's includes cover Folders, Messages and the jig classes. The window may no longer need `<filesystem>` or some of the Messages includes, but removing them can wait.

Tests should pin down several things. The object names FileMenu, OpenItem, MRUBreak and MRU1..MRUn must stay the same, since tests probably look actions up by those names. After AddToHistory and RemoveFromHistory, the entries' text, tips and visibility must match the history, and so must the separator's visibility. Triggering an MRU action must play the jigsaw only after the event loop turns. A missing file must show the "could not be found" message. A file that is new on disk must cause exactly one rescan before it plays. The File menu must be disabled while making.